Workbooks are now read by a second office process that runs on its own profile. The test helpers only find and kill the office on the main test profile, so a test that simulates a crash leaves the reading office alive. Crash simulations should kill both offices.

Right now killOffice gathers pids from officesOnProfile(), which matches "-env:UserInstallation=" against the URL of testProfileDir() only. The documents code is moving reads to a reader suite on readerProfileDir(profileDir), the profile directory plus "-reader". That process never shows up in the scan. So a test meant to crash "the office" during a load would leave the reader running, and the load would succeed instead of failing. I'll parameterise officesOnProfile with a profile path and have the header default it to testProfileDir(), so existing callers keep working. A test-side readerProfileDir() goes through office::readerProfileDir, which keeps the suffix defined in one place rather than hardcoding "-reader" here.

killOffice then adds the reader's pids to the list before the SIGKILL loop and before the loop that follows it. A test should pin this down: after killOffice, no process should remain on either profile. The OfficeKilled teardown, which now runs both a request and a load, should also succeed on fresh offices, with no zombies left.